The blob readback tests only check that a clean rebuild recreates the buffer and keeps tracks. Several behaviours have no coverage. Which field each Blob Source setting reads, including how the Scope and fractional option values change that, is untested. So is what happens across frames while the GPU fence has not yet signalled. We also never check that the host's pack alignment and pixel-pack buffer binding are back in place after a frame that reads back. Each of these can regress silently and break blob tracking or the host's GL state, so tests should pin them down.

Today the readback fixture covers one path: a clean rebuild keeps the existing tracks. Nothing checks that "Person" actually reads the mask field and "Motion" the motion field. Nothing checks that "Person" falls back to motion when Scope is Full Frame and the mask covers the whole frame. Nothing checks how option floats round to an index. The asynchronous side is untested too: the fence-guarded readback and the pack state it touches.

For the field selection I need scenes in which channel 0 of the two fields disagree, so that reading the wrong one shows up. I'll generate two pictures from one helper. The first is a still grey square of luma 60 on a transparent background under an alpha key: the mask holds it and the motion field does not. The second is a square moving 3 pixels a frame on opaque black under a luma key of 0.9, above its luma: the motion field holds it and the mask does not. With Edge_Smooth and Motion_Decay at 0, each scene settles within the five frames I run, and no trail lingers. One table of cases covers Person, Motion, Full Frame, and the rounding boundaries. The boundaries are 1.5 to Person, 1.49 to Bright, 0.5 to Bright and 0.49 to Motion. Bright with a threshold of 0.3 sees nothing, since the square's luma is about 0.24. Tracks from earlier cases linger with missed counts, so I count only those with missed == 0. The moving square may give two blobs, so I assert only whether any live track exists. I also assert PendingChannel: 3 for the Bright range, 0 otherwise.

For the fence, I want a GPU that never finishes. The cleanest way without touching the effect is to swap the GLEW entry points for glClientWaitSync and glFenceSync for the length of a scope. The wait returns GL_TIMEOUT_EXPIRED and counts polls. The fence forwards to the real function and counts calls. Plain function pointers can't capture state, so the counters and the real fence pointer are static inline members. The destructor restores both pointers so later tests see the real driver. Over three unfinished frames I expect three polls and zero new fences, because no readback may start while one is in flight. Tracking must still run once per frame on the stored detections. The single track keeps its id and stays at missed 0. Its age grows by 3/60, and 1 − alpha shrinks by 0.8 per frame. Once the real wait is back, one more frame must collect the readback and start the next one in the same frame, so a readback is in flight again and age moved by 1/60 within 1e-5.

The pack state matters because the readback probably sets GL_PACK_ALIGNMENT and binds its own GL_PIXEL_PACK_BUFFER. A host that has its own values set would otherwise be corrupted. The test sets alignment 2 and binds a host buffer before ProcessOpenGL, then reads both back afterwards. It runs two frames: the first only starts a readback, the second collects one and starts another. It then resets them before host.End and expects HostStateViolations to be empty.

That last check only means something if the host-state checker watches pack alignment and the pack buffer binding. So the leak test effect gains "Pack Alignment" and "Pack Buffer" options. These deliberately set alignment 1 and bind a never-freed static buffer, so the checker can be shown to catch each one. The checker itself probably needs the matching comparisons; I still need to look at how it snapshots state.

Edge cases worth keeping in mind: option values that sit exactly on a .5 boundary, and leftover tracks from earlier cases. The fixture's frame rate also needs a look, since I assume age advances by 1/60 per frame. The entry-point swap must be undone even if an assertion inside the scope fails, which is why it is RAII rather than manual set and reset.